The stats window cannot offer "learn from mistakes" across recent games. The saved history gives back one kept game replay at a time, but practising on past mistakes needs the newest several whole games, oldest first, read without blocking the window.

HistoryKeeper in this header fronts a worker thread. Its readReplay(id) waits for the queued games to land and then emits replayRead with one KeptReplay. The stats window's learn-recent action needs a batch of the newest games kept whole, so I am adding readRecentReplays(count) with a matching recentReplaysRead signal. I could have ExtraWindows call readReplay in a loop, but it does not know the ids. It would also have to gather the answers, and a failure partway through would be hard to report. One request that gives back one batch is simpler.

The signal carries std::optional<std::vector<KeptReplay>>, and none means the history could not be read. That is separate from an empty vector, which means no games were kept. The worker saves the waiting games first, like readReplay does. History::recentReplays takes the newest ids in descending order and returns them oldest first. A test should check the order, a count larger than the number of kept games, and that each entry equals what replay(id) gives.